The checker only predicts the kernel refusing a shape's block for plain uniform rectangles. A sector, a polygon, a profiled fill, or a rectangle's side written as its own line can still be refused by the kernels at run time: its box falls outside the domain, it takes in no grid node, or a side collapses onto one node. The user only learns this when the run stops every step. The check should find these cases from the blocks the writer actually emits for each shape, and report them in the shape's own messages.

Today `buildBlocks` emits every block of the task. Nothing in an `EmittedBlock` records which shape wrote it. A shape's branch may push several blocks into `b.out`: a rotated sweep piece, a contour's sides, a sector in two pieces. So the validator cannot hand a shape its own blocks. I'll note `b.out.size()` before each shape's branch runs. After the branch, I'll stamp `s.id` into the new `shape` field of every block added since that mark. Ports never get stamped and keep 0, which is how the validator drops them when it groups blocks by shape id. Stamping after the fact is cheaper than threading the id through `plain`, the sweep path and the other emitters. Rotated shapes skipped for the reference run are also skipped here, so they get no blocks.

The messages for a side on one node have to name the rectangle's side. `edgeName` currently sits inside the anonymous namespace, so I'll move it below the namespace and declare it in the header. The checker then uses the same translated words as the writer's comments.

Numbering must stay unchanged. The validator builds the blocks once for the whole task and passes each shape its slice. A test should pin down that every non-port block carries its shape's id, that ports carry 0, and that a multi-block shape gets all of its pieces.